Loading a fault scenario (for example with --scenario) that lists only faults currently closes every open network server, so the servers the user set up are lost. A scenario should leave the servers alone unless it names servers, endpoints or identities of its own. Restoring a saved set-up should still decide the servers completely.

Today `ApplyExtras` always ends by calling `Servers().Apply` with whatever the extras hold, falling back to empty lists. Both a set-up's own extras and a scenario file go through this path, so a scenario with only `faults` resets the servers to nothing. I plan to add a `setUp` flag, defaulting to false, and pass it through `LoadSetupExtras` and `ApplySetupExtrasFile`. `RestoreTestConfig` passes true, both when it loads the extras file and when it falls back to defaults, so a set-up still decides the servers whole. Otherwise the servers are applied only when the extras carry `servers`, `endpoints` or `identity`. That means a scenario with `"endpoints": []` still closes them on purpose. I considered comparing against the current set-up instead, but that would blur "named as empty" with "not named".

The app-level test pins both cases. After applying a set-up, a faults-only scenario must leave `list.Setup()` equal to it, and an empty-endpoints scenario must bring it back to a default `ServerSetup`. In this unit-test file I rename the `NetworkServers` suite to `ServerList`, probably so these list-level tests are told apart from the app-level `NetworkServersSetUp` and `NetworkServersStatus` suites. The test bodies stay as they are.